Output files are emptied the moment they are opened. A run that fails or is interrupted leaves the old file destroyed and the new one half written. The output should replace the old file only once it is complete, and a failed run should leave the old file as it was. Devices and pipes should still be written directly. Input and output should also accept "-" for standard input and standard output. Compressed input should be read transparently, and damaged compressed data should end the run with a clear message naming the file.

Today InputFile::Open opens the path with open and ReadFromFile calls read on the descriptor, so the bytes are always taken literally. There is no way to read a pipe on standard input, and a compressed file is scanned as garbage. OutputFile::Create opens with O_TRUNC, so the old contents are gone before a single byte is written. Any later failure, such as a full disk or an interrupted run, leaves a truncated file behind. WriteOrRecord also keeps issuing writes after one has failed, which only repeats an error that is already pending.

For output I will write to a temporary file beside the target and rename it over the target in Close. This is the approach the settings file's Save already uses, and it now shares the temporary-file helpers with it. The rename cannot apply everywhere, so Create has to sort its cases. A folder is refused with EISDIR, and a device or pipe is written in place. I resolve the path with WriteTarget so that a symbolic link replaces the file it names rather than the link itself. If the resolved target is missing, or is not the same device and inode as the path, I also write in place; that covers odd files under /proc. A read-only existing file is refused through access before the rename could quietly replace it. The temporary copy takes the old file's permissions and, where allowed, its owner. When the folder refuses new files with EACCES or EPERM but the file itself may be written, I fall back to opening it without truncation. It is then emptied only at the first write, or in Close if nothing is written, so an early failure still leaves it whole.

I will track a failed_ flag. After the first failed write nothing more is written. Close then drops the temporary file instead of renaming it, so the old file survives. Discard gives callers a way to abandon output without replacing anything. Release keeps the cleanup shared between the two.

For input, "-" duplicates STDIN_FILENO with F_DUPFD_CLOEXEC, and "-" for output duplicates STDOUT_FILENO. Closing our own descriptor then leaves the real streams alone. Reads go through a byte source chosen from the file's first bytes; compressed data is decoded on its own thread. Close must reset source_ before closing the descriptor, because the decoding thread reads from it. When a read fails and the source reports damage, I raise a trap naming the file ("standard input" for "-"). The games before that point are already decided. The chunked reader hands bytes on through OpenBytes, so I give it an endFault string. Reading past such a chunk then raises the same trap the file read raised. BytesRead has to report compressed bytes for progress, and I add Position for the decoded offset. How callers use each of these still needs a look.

For fuzzing I let KELVANE_FILE_BUFFER override the 1 MiB buffer size. A tiny buffer forces lines and games to cross buffer ends.

Tests should pin down several things. The old file must be unchanged after a failed or discarded write, and replaced only after Close. A symbolic link must keep pointing at the replaced file. A read-only file must be refused with EACCES. Permissions must be kept on replace. Writing in place to a non-writable folder must empty the file only when written or closed. "-" must round-trip through pipes. A compressed input must scan like its plain form. A truncated compressed file must trap with the damage message, both when read directly and when read through chunks.